The "waiting for sound…" and "take N" notes beside the recorded length are built only inside the main window's code. Now that terminal recording can use sound activation, its progress line should show the same state in the same words, without keeping two copies of the text.

Today a free helper, WithHandsFree, in the window's source file adds a note to the length text. If the snapshot's waitingForSound is set, it appends two spaces and "等待声音…". Otherwise, if take is above zero, it appends "第 %1 段" with the take number. If neither applies, it returns the length unchanged. The strings are translated under the "Form1" context. Nothing outside the window can reach this helper. The terminal recorder is gaining hands-free settings, so it probably wants the same text for its progress output.

I am making this a const member of RecordingMonitor::Snapshot, called LengthWithHandsFree. It only reads the snapshot's own fields, and ShowStatusTexts already holds a snapshot. ShowStatusTexts will call it in place of the old helper. Its translation context becomes "RecordingMonitor", so existing translations filed under "Form1" for these two strings need to move. I keep the behaviour exactly as it is. Tests should check that waitingForSound takes precedence over a positive take, that take 0 leaves the length text bare, and that the two-space separator stays.